Any code that only wants to read a configuration into the device model still has to supply a bus, even if it never sends anything. The simulator's plant loader has to invent a dummy bus just to build a model it reads and serves from. The model header also pulls in the bus layer's request-slot internals, so the model is tied to the protocol code. I want a model that can be built with no bus at all. Requests from such a model should simply fail, the same way they do when no slot is free. I also want the model to no longer depend on how request slots are implemented.

Today KModel keeps a LinkBus& and KDevice takes a LinkBus& that it stores as a pointer. Every link reaches the bus through device->bus. Post calls PostRequest, and if that returns nullptr the link goes to ERROR. ReleasePending calls pending->Release() directly on the RequestSlot. Logging calls device->bus->AddLogLine. Because of that direct Release call, the header has to include protocol/RequestSlot.h. Because a bus is required, the simulator carries a NoBus class whose PostRequest returns nullptr and whose AddLogLine does nothing.

I'll make the bus optional. KModel gets a default constructor and holds a LinkBus* that starts as nullptr, and KDevice takes a LinkBus*. The pointer field already exists in KDevice, so only its meaning widens, and I'll note on it that it may be absent. I won't use a built-in null-object bus inside the model. That would just move NoBus into the model and still leave the model needing something to call Release on. The approach has two parts. The first is a null bus in Post, which gives the same "no free slot" path: ERROR and false. The second is a new virtual ReleaseRequest on LinkBus, so the model never touches the slot's insides. With that in place, RequestSlot can be a forward declaration and the include can go. The real bus in the comms layer implements ReleaseRequest by calling slot.Release(). BusPacket and Receiver move under packet/, so every include of them has to be updated.

Every place that dereferences device->bus now needs a null check. That covers Post, ReleasePending, and the three AddLogLine calls in the property link, which I'll route through a protected Log helper that skips logging when there is no bus. ReleasePending still clears pending even with no bus. With no bus, pending can never have been set in the first place, though. I still need to check every other direct use of device->bus in the project.

Tests should pin down four things. First, a model built without a bus can load a configuration. Second, Set or Post on such a model leaves the link in ERROR and returns false without crashing. Third, a bad property type with no bus just sets ERROR and does not try to log. Fourth, with a real bus, releasing a link's request frees the slot so that a later post succeeds. The test helper MakePacket moves into its own support header so packet tests don't need the fake host.